The check that protects the program from a Readline configuration that includes itself without end misses some of the files Readline really follows. It only recognises "$include" written exactly that way, and a line longer than a few kilobytes gets cut before the file name. So "$INCLUDE", "$ include" or a very long line slip past. It also opens whatever the path names, so a pipe can make startup hang. A huge regular file passes without any note. The check should read the files as Readline does. An oversized file should get its own startup warning that names it, and startup should fall back as it does today.

Today `inclusioni_limitate` opens the file named by the path and reads it in 4096-byte blocks. It builds each line in a fixed buffer of `kRigaMassima` characters and silently drops anything past that. `segui_riga` then skips leading blanks and compares the line against "$include" with `strncmp`, case-sensitively, and requires a blank right after it. The name is formatted into another fixed buffer, and if it does not fit the line is treated as harmless. The result is a single bool: false when the depth passes `kInclusioniMassime` or more than `kFileMassimi` files were opened.

That falls short of what Readline does in three ways. Readline allows blanks between "$" and the directive and matches the directive regardless of case, so "$Include x" or "\t$\tinclude\tx" form a real loop that we would report as finite. Readline has no line limit, so "$include" followed by 5000 spaces and then a path is followed by Readline but truncated by us. And Readline reads a regular file's contents up to its `st_size`. We instead open anything, including a FIFO, where `open` without `O_NONBLOCK` would block.

I want to mirror Readline's reading rather than patch the parser. The file is stat'ed first, and only a regular file is read. It is opened with `O_NONBLOCK` in case it is swapped for a pipe between the stat and the open, then re-checked with `fstat`. Up to `st_size` bytes go into a `std::string`, and lines are split on '\n' with no length cap. A missing or non-regular file counts as empty, which matches today's behaviour for a missing one. Reading whole files only works if size is bounded. So a file over `kFileMassimo` stops the walk, and that becomes a third outcome beside "finished" and "endless". Because of that the bool turns into an enum, `Catena`, and `segui_catena` takes a caller buffer where the offending path is copied, so the warning can name the file. `segui_riga` takes each line as a `std::string` but walks it through `c_str()`, so a line still ends at the first zero byte, as it does for Readline. The name is built with `std::string`, so the "too long to be a name" shortcut goes away.

For edge cases, "$" followed by spaces and then "include" must match, but "$includere" must not. The directive now has to be followed by a blank or the end of the line. A bare "$include" therefore yields an empty name, which fails `stat` and counts as empty, so the walk ends as finite. "~/" still expands only when a home is given, and "~utente" stays literal. The last line counts even without a trailing newline.

Callers have to change. `inputrc_sicuro` only needs to compare against the finished outcome. `inputrc_scegli` has to pick between two messages: the existing self-include one, or a new one naming the too-large file and the byte limit. The warning buffer in `Stato` grows too, though either message carries only one path. The fallback to /etc/inputrc must use the same three-way check. `kFileMassimo` and the enum probably belong in the header, which still needs a look.

Tests should wrap the new call in small helpers. They should pin down that every spelling Readline accepts ("$INCLUDE", "$ include", tabs, a 5000-space gap, a 5000-character earlier line) yields the endless result. "$includere", "#$include", "$if x" and "$" must stay finite. An oversized file should report as too large.